Reading a large Python list of cells, on the order of a million items, is slow, and so is dropping the result afterwards. Most of the time goes to waiting on memory rather than to real work. The items and the dicts among them are scattered across the heap, so each step of the pass stalls on a cache miss before it can look at the next item. I want reading such a list, and later releasing the references it holds, to run markedly faster. The results must stay the same: records in list order, the same handling of readable cells and of host cells, and the same early stop when host code shortens the list.

Right now `read_cell_list` goes through `for_each_item`. That loop visits each position up to the length the list had at the start, and stops early if host code has made the list shorter. For every item it borrows a `PyRef`, which means an incref, and then calls the visit lambda. When the item is a readable cell, the lambda records `record<CellData>` and moves the `PyRef` into `out.held`, which is a `std::vector<PyRef>`. Any other item goes to `read_cell_into`, which reads it as a host cell into the list's own arena. Every item is its own heap object, and a host dict's keys are a second allocation. So the loop touches the item, then its type, then perhaps its keys, and each of those is a dependent miss. Releasing `held` later walks the same scattered objects a second time to decref them.

The fix is to request memory before the loop needs it. I'll add a `fetch_ahead(list, i)` helper that prefetches the item `kFetchAhead` (64) positions ahead for writing, since its refcount will change. The same helper also looks at the item half that distance ahead. If that one is an exact dict, it prefetches the first three 64-byte lines of its `ma_keys`. The dict header itself was requested 32 steps earlier, so reading `ma_keys` by then is probably cheap. Both lookahead positions are checked against `PyList_GET_SIZE`, so it never reads past the end of the list. `for_each_item` calls the helper too, so other readers get the same benefit.

For `read_cell_list` itself I'll write the loop out directly instead of going through the lambda. That lets me try an exact `Py_IS_TYPE` check before falling back to `PyObject_TypeCheck`, and lets me hold readable cells without building and then moving a `PyRef`. `held` becomes a `CellList::Held` that stores raw `PyObject*` values. Its `hold` pushes the pointer first and increfs after, so a failed push holds nothing. Its destructor decrefs the items in order and prefetches the item 64 ahead of the one being released. A vector of `PyRef` can't do this, because its destructor gives no hook for prefetching. Host items still get a borrowed `PyRef` for the length of `read_cell_into`, because host code run during the read could drop the list's own reference. I'll also reserve `held` to the list's starting length, alongside `records`.

Edge cases come next. The loop bound still compares against both the starting length and the current length, so a list shortened during the loop stops early, as before. `fetch_ahead` reads the current size each time it is called, so it won't prefetch positions that no longer exist. A prefetch is only a hint and can't fault, but I must not dereference `next` unless it is in range. Reading `ma_keys` pokes into CPython's dict internals, so I should confirm it builds against the versions we support. If `read_cell_into` fails partway, the items already held are still released by `Held`'s destructor. `Held` can't be copied, so I need to check that no caller copies a `CellList`. Moves are probably fine only if something supplies them. A deleted copy suppresses the implicit move, so I need a look at any code that moves `CellList`.

Tests should check that the records come out in list order for a mix of readable cells and host dicts. They should check that reference counts on held items return to their old values once the `CellList` is destroyed. They should cover a list shorter than 64 items and an empty list. Finally, a host cell whose read shortens the list should stop the pass without crashing, and a failing host read should return false and leak nothing.